When a Word document is split into parts and a table row opens with a table of its own, a page that starts at that inner table is not cut cleanly. Today such a page may only be reported as "written whole with its row" (此行已整行写入). The page should start at the body table that holds the row, so the part begins where the inner table begins. Failures, when they happen, must not blame the inner table. The .docx case should also work with runs of 2 pages, as the Word 97 case already does.

In WordPageModel::startPage, when a page opens at a table's first row, the code finds the row with tableRowOf on the anchor and sets PageDescName on that row's table. If the anchor sits in a table that opens the first cell of a body row, tableRowOf probably returns the inner table. The page style then lands on a nested table, where it cannot start a page. The part does not begin where it should, and the page falls back to being written whole with its row. That is why the test for "innerTables" docx currently asks for 此行已整行写入 in its failure message and uses runs of 1.

The fix is to walk out to the table of the body by using an outer-row lookup (outerTableRowOf) and to test row.row == 0 against that outer row. I prefer this over teaching the caller to skip nested tables, because only the body table can carry PageDescName in a useful way. One edge case needs care: the inner table may sit in a row that is not the outer table's first row. In that case row.row is not 0, no page style is set, and the existing row-splitting path has to handle it. I still need to check that outerTableRowOf returns the innermost row when there is no nesting, so that plain tables behave as before.

Tests need to change to match. The docx "innerTables" row moves to runs of 2, like the doc row. When it fails visibly, it should no longer be able to claim a whole row. So instead of requiring 此行已整行写入, I assert that the message never mentions 内嵌的表格, which means an inner table is never given as the reason a cut failed. The comment should say that such rows are cut where their tables begin.

The content check also has to know about text that sits beside the inner tables. The fixture's side cells are probably tagged SIDE followed by a number. Adding SIDE\d+ to the aside regex lets those cells be collected and compared in line order, like the B/C/D cells, rather than being required at a fixed place in the flow.